The rigid body class is being filled out. Other code in the engine, such as the world, broad phase, joints and collision layer, needs to call mass setup, frame updates, integration, impulses, buoyancy, ray casting and collision assignment on a body. The header is to declare these operations. Until each has a real body, every declared operation needs a definition so the project links and the dependent code can be built and exercised.

Today the body source file defines only IntegrateVelocity, which computes the end-of-step velocity and omega without changing the body. The header is gaining declarations for SetMassMatrix, UpdateReportedMass, SetMatrix, UpdateCollisionMatrix, IntegrateStep, IntegrateVelocityAndMatrix, CalcInvInertiaMatrix, AddImpulse, AddBuoyancyForce, RayCast and SetCollision, along with the dgBodyLeaveWorldCallback, dgRayCastFilter and dgBodyIterator callback types. The broad phase, joints and world probably call several of these already, so every one of them needs a definition in this file or the link fails. Writing the full physics for all of them at once would be a large change that is hard to review, so I am adding placeholder definitions now and leaving the real work for later.

Each placeholder should keep the documented contract as far as it can without real logic. SetMatrix stores the matrix into m_matrix so that callers reading the frame back get what they set. RayCast returns maxT, which matches "the filter's answer for a hit below maxT, else maxT" for the case where nothing is hit. The rest do nothing. Because CalcInvInertiaMatrix leaves its output untouched, callers must not rely on that output yet. A test can check that SetMatrix round-trips the frame and that RayCast returns maxT. The later real versions still need tests for refreshing the box and the collision matrix, for the static threshold in SetMassMatrix, and for reference counting in SetCollision.